Today a window loads a page by calling fetchText or fetchBytes, which wait in a nested event loop of their own until the document arrives, and then decode it on the window's thread. Nested loops let other handlers, such as a cancel or a window close, run underneath a waiting fetch, which makes the code fragile and hard to reason about. Decoding and preparing a very large page also holds up the thread. Nothing in the transfer component should block or spin a private loop. A page load should run asynchronously, and a cancel or a closed window should end it at once.

The transfer component already has an asynchronous core. start() sends the document into a TransferSink, progress() reports how far it has got, and finished() fires exactly once. On top of that core sit fetchText and fetchBytes, which go through a private fetch(). It builds a MemorySink sized by the file-scope maxDocumentSize atomic, spins a QEventLoop held in a Waiting struct, and throws TransferFailure. That includes throwing Kind::Busy at once when a transfer is already running. To handle a cancel that lands after the transfer has ended but before the fetch returns, the class keeps m_ended. start() clears it, and cancel() sets its cancelled flag. Those are the corners that reentrancy creates.

I want to remove the waiting entirely rather than patch it. The page path moves into a separate PageLoad that creates a MemorySink, listens to finished(), and hands decoding, FixCode and the link scan to a worker thread. That way the window's thread never blocks and never nests a loop. Keeping fetchText alongside the new path would leave the reentrancy hazards alive for any caller that still uses it, so fetchText, fetchBytes, fetch, Waiting and m_ended all go. Without m_ended, cancel() becomes simple: if a transfer is running it concludes with Kind::Cancelled before returning, and otherwise it does nothing. The header comment and the comment on cancel() need rewriting to match.

The size limit still matters, but only for pages held in memory, since downloads go to disk. PageLoad has to read the limit, so I add a static maxDocumentSize() getter. The getter would clash with the namespace-scope atomic of the same name, so I rename the atomic to largestDocument. setMaxDocumentSize still clamps negative values to 0. The documentdecoding, memorysink and QEventLoop includes in the implementation file become unnecessary.

The edge cases move with the code. PageLoad::start must refuse when the transfer component is already fetching, which covers what Kind::Busy used to signal. PageLoad's destructor has to disconnect from the transfer component and cancel only while its own sink is still in use, because the component may outlive the job. The worker needs an abandoned flag so a discarded page stops early. Running out of memory while preparing the page should become a TooLarge failure rather than a crash. Callers of fetchText and fetchBytes elsewhere, in the window and in the benchmark, probably still need a look. The benchmark can keep its own small event-loop wrapper around start() and a MemorySink, because a benchmark is allowed to wait.

Tests should pin down four things. cancel() emits finished() with Kind::Cancelled before it returns and does nothing when idle. maxDocumentSize() reflects setMaxDocumentSize, including the clamp to 0. A page load rejects a second start while a transfer runs. Destroying the loader mid-transfer cancels the transfer without emitting any further signals.